Batch-adding domains from the command line reads the whole input, a file or standard input, into memory. Every line is built up front, and every failed line is collected before anything is printed. A very large list, say a million lines, is held in memory several times over. No failed line shows up until the whole run is done. The wanted behaviour is that plain-line input is handled as it is read. Each failed line should be printed as soon as it fails. A file that cannot be read or is over a limit should be reported clearly. The result line should be printed only when something was actually stored.

Today runAdd calls readEditingInput, which slurps the file or stdin into one string, rebuilds the ClassificationLists, and decodes the text. For plain lines it then passes splitListLines(text) to runBatchAdd. The batch code builds all rows and records and collects every failure into failedLines and a failures string. Only after that does report print them. Report also prints batchAddResultText before checking result.error, so a run where nothing was stored still prints a result line next to the "nothing was stored" message. That ordering is wrong.

I will construct a CommandInput for the path and get the lists from openEditingInput, which reports an unreadable input or a failed rebuild itself. For plain lines I hand runBatchAddStream a BatchLineSource lambda that pulls from input.lines(). When the reader stops because a line or the input is over its limit, or a read fails, the lambda sets input.problem() as the reason. I also set a BatchAddControl::onFailure that writes each failure straight to out. With onFailure set, the batch code probably leaves failedLines empty, so report's own loop only matters for callers that don't stream.

CSV import still needs the whole text, so that path keeps reading everything through readInputText. I could have streamed through readInputLines, but that would still hold every line, so it gains nothing here. In report I move the result line after the error check, and I stop writing failures once out has gone bad.

Tests should cover several cases. Failed lines should appear in order with their tags. A run whose source ends with an error should exit 2, with the reason on err and no result line. A clean run with some failures should exit 1. A missing or directory path should fail early with "cannot read".